When several masters share recording duties, the installer's web status page does not show which master is active and which are standby. The operator should see this masters line on that page, next to the existing notice, as the shell title and web console already do.

Right now TWebStatus::ProducePage fills the template. If the notice_ callback returns a non-empty string, it escapes it, wraps it in a bold "cvx-notice" paragraph, and inserts it just after the opening body tag, or at the very start when there is no body tag. The templates are the installer's own and have no tag for this. So a masters summary has to go in the same way. Adding a new template tag would mean every template has to change.

I'll add a second optional callback, masters_. Its text goes into its own "cvx-masters" paragraph, escaped and not bold. I'll build both pieces into one string and insert it once, so the body lookup and insert logic stays as it is. This also keeps the notice ahead of the masters line. When both are empty nothing is inserted. Whoever builds TWebStatus needs to set masters_, probably from the controller's MastersLine(). A test should check that the order is notice then masters, that the masters text is escaped, that it still works without a body tag, and that the page is unchanged when both are empty.